Public calls no longer get an interface translation when they are created; one appears only once an interface maps a position. Parameter reads through a channel group must still work for callers without a translation, handing back the parameters in their numbered order. These reads happen on every parameter access of every call, so this case should also be cheap.

Today `Tvk_ChannelGroup::GetParameterChannel` gets the caller from `parameterChannel_`. It returns nullptr if there is none. Otherwise it always passes the number through `channelInternal.TranslateGroupInterfaceNr(caller, parameterNr)` before calling `GetChild`. Elsewhere, `SetChannelInterfaceType` and the loading code now leave `interfaceTranslation_` as nullptr for a public call until an interface maps its first position. So most callers reaching here probably have no translation at all. I still need to check how `TranslateGroupInterfaceNr` copes with a null list. Rather than rely on that, I check `caller->interfaceTranslation_` here first. If it is null, the parameter number is the child position, and I return `caller->GetChild(parameterNr)` directly. This also skips the translation call on the hot path that every parameter read goes through.

The null-caller early return stays as it is. Callers that do have a translation still go through `TranslateGroupInterfaceNr`, as before.

A test should cover three cases. A public call with no interface returns the child at the same number. A call whose public channel has an interface still returns the translated child. A missing or deleted parameter channel still yields nullptr.